The colour grid tests have grown heavy and partly redundant. Two separate window-system tests each build a form and show real windows, though one scenario can cover right-button capture, overlapping buttons, focus on click and keyboard input. Some checks pin incidental drawing details: that a mark spills unclipped into neighbouring flat squares, that setters given their present value trigger no canvas change, and exact pixels after a flat repaint. The form read/write round trip also drags in form-streaming machinery. I want a leaner suite that still guards the grid's real behaviour.

Today the paint test that checks each square's colour and centred mark also switches to flat squares, an 16x1 ordering and foreground 9. It then asserts that the mark spills into neighbour 8 and 10 but not 7, a six-pixel-wide geometry where the mark is wider than the square. That is an accident of the drawing code, not something the grid promises. I'd rather the test stop at the marks being centred and contrasting, so a later fix that clips the mark does not read as a regression.

The test named PresentValuesDrawNothingAndCtl3DRepaints hooks the canvas OnChange, runs a table of setters with their current values, and requires zero draws and zero invalidations. Then it flips Ctl3D, repaints, and checks a black pixel at 25,30. Counting canvas changes ties the test to how the paint path batches its work. The part worth keeping is that a new 3-D style invalidates the grid. I'll shrink it to that and rename it Ctl3DRepaints.

The form test, ReadsAndWritesItsDescription, needs a THost class with its own class info, registration through Cgrid::Register, and the form-IO and registry headers plus the Published helpers. It checks reading a description, wiring OnChange by method name, snapping the size to 88, and writing properties back in published order. This is mostly a test of the streaming layer. Coverage of how published properties round-trip probably belongs with that layer, though I still need to confirm it is covered there. With the test gone, THost, its StaticClassInfo and the three includes go too. The same pruning is happening in the calendar, performance graph and graphics tests. There the form includes go too, and in the calendar and performance graph tests the Published header as well.

The two Qt tests overlap heavily. MouseAndKeysThroughTheWindow uses one grid and checks right-drag capture, focus and keys. OverlappingButtonsLeaveNoCapture adds a second, 80-pixel grid and checks that no capture remains after overlapping buttons. I'll merge them into one test on the two-grid form. It sets up an OnChange counter and presses right at 10,10, expecting capture, then moves to 60,80. Next it presses and releases left at 30,5 while right is still down, and releases right at 30,5. The expectations are no capture, background 14, foreground 1, and two changes. The background index comes from where the right drag went, probably set during the move. A click on the other grid at 70,70 must land there, giving foreground 15 on it and leaving ours at 1.

The focus and key part then carries on from that state. A new grid has TabStop off, so the earlier clicks must not have focused it. After SetTabStop(true), a left click at 30,5 focuses it. Foreground is already 1, so I expect no extra notification. Down moves the selection to 5, and B sets the background to 5, bringing the change count to 3. I'll check the focus with G->Focused() alone rather than combining it with TabStop.

The comment above the merged test should say both things it now proves: the window-system input path, and that overlapping buttons leave no capture behind. WidgetOf stays in the anonymous namespace, since the merged test still looks up both windows by size.